Today the headless simulator hands a loaded circuit straight to ngspice, so mistakes in the design only show up as ngspice failures or as silently wrong results. The circuit should be checked before the run. Real errors should stop the run with a clear message before ngspice is initialized. Warnings should not stop it, but they should be reported on standard error and also reach the host over the bus.

Right now main() loads the design and then goes straight on. It applies the library option, initializes NgspiceEngine, fills in the session options and runs SimSession. Nothing checks the circuit in between. SimLint::check(d) now gives findings that carry a severity. I'll split them into errors and warnings before the library is set and before ngspice is initialized, so a bad circuit never reaches the engine. Every warning goes to stderr with a "helmdeck-sim: warning:" prefix, since the host shows stderr in its log. If there are errors, I print all but the last to stderr and return fail(1, last). That way the final error goes out through the same exit path every other failure here uses, instead of being printed twice.

The bus needs the warnings too. I won't have main() post them itself. Instead I'll pass them to the session as o.designWarnings and let SimSession add them to its first status message. That means SimSession's options struct needs the new field and the first-status code needs to read it, which still needs a look. Tests should pin down three things: a circuit with only warnings still runs and reports them, an error exits with code 1 before the engine starts, and with several errors the last one is what fail() reports.